The LNX and ARK directory readers take a prompter, and the LNX reader also takes a "warning shown" flag. The same is true of the file-level LNX reader. The readers use these to print warnings themselves. Callers that only want a listing, such as the destinations that check whether a member was written, have to build a throwaway quiet prompter and a dummy flag just to call them. Reading a listing should return its result and not speak, so the caller decides what to say. The tape and LNX appenders' finish should also report a clear outcome instead of a bare integer.

Today the LNX destination builds a QuietPrompter and a `shown = true` flag in two places, once when reading the listing into `listing_` and again when checking whether a member landed. The only reason is to satisfy read_lnx_directory's signature. The ARK destination does the same for read_ark_directory. Both TapeDestination and LnxDestination take `finish()` as an int and compare it against 0. The cause is that the readers mix parsing with reporting, and the appenders' success value is only a convention.

I am having read_lnx_directory return a result that carries a count and a code, with the messages produced separately from that result plus the shown flag. That way only callers that want to talk pay for it. The other option would be to keep passing a default quiet prompter, but that would leave the flag threaded through every call. The appenders get their own Finish enums, and TapeDestination and LnxDestination compare against `Finish::kDone`. The failure path still prints kCantWriteText and returns kEndRun.

Other things have to change too. read_lnx_file gives up its prompter and returns the unreadable code instead of printing kLnxUnreadableText itself. add_lnx_members collects its readings so it can report them afterwards. Tests move to `.count`, to the enum comparisons, and to the LnxCode value renamed from kOk to kDone. Tests should pin down that a good archive reads back as one row with kDone, and that a bad signature still yields the kLnxNotLnxText message once it goes through the separate message step.